Several source files in the project do not follow the project's formatting rules. Some lines run past the column limit, some switch cases keep the label and its statement on one line, some lambdas are written on one line, and include order and comment alignment are not consistent. The code should be reformatted so it matches the agreed style. Behaviour must not change, so that later real changes produce clean, readable diffs.

In this file, isNumber writes `case QMetaType::Double: return true;` and `default: return false;` on single lines. In AssignData, the columnOf lambda sits on one line, and two statements run past the column width: the setText call that fills each cell from rows.valueAt through ReplaceNull, and the setRangeSelected call with its QTableWidgetSelectionRange. The other files have the same kinds of problems: long SQL string pieces, packed struct initializers, crowded switch cases, unsorted includes and misaligned trailing comments. This is probably just code that was never run through the formatter, not a logic issue.

I'll let the formatter decide the layout instead of wrapping lines by hand. That keeps every file consistent and means the next formatter run changes nothing. Case bodies go on their own lines, the lambda body gets a separate line, the setText call breaks before the `->`, and the boolean argument of setRangeSelected moves to the next line, lined up under the first argument. Nothing may change meaning. In AssignData that means the columnOf expression, the loop bounds and the calls stay exactly as they are. In the SQL, the split string literals must still join into the same text. Existing tests should pass unchanged, and a check that running the formatter again produces no edits would catch any drift.